The simulated oscilloscope only remembers each channel's coupling and whether the menu is shown. When the program sets vertical scale, offset, position, bandwidth, inversion, impedance, the acquisition mode, the trigger, the graticule or the timebase, the scope accepts none of them, and it cannot answer a measurement query at all. So no scope calibration procedure can run on the simulated bench. The scope should keep these settings, reset them with *RST and FAC, and answer MEAN measurements from whatever the bench actually puts on its inputs. It should apply channel faults and realistic noise, answer 9.9E37 when the trace is off screen, and let tests make the answers malformed.

Today ScopeChannel holds only the coupling, and ScopeSettings holds the four channels and menuShown. *RST and FAC return those to their defaults. Any other header the program sends ends up in unknown_, because the scope has no command for it. There is also nothing behind the inputs. The scope has no notion of what is cabled or switched to a channel, so it has nothing it could measure even if it had a measurement command.

The settings side is mostly bookkeeping. ScopeChannel gains scale, offset, position, bandwidth, inverted, impedance and displayed. ScopeSettings gains the acquire mode and averages, four ScopeMeasurement slots (type, source, on), the measurement method, the trigger source, coupling and level, the graticule and the horizontal scale. I keep keywords in their long upper-case form so comparisons do not depend on how the program abbreviated them. Channel 1 is the only one displayed by default. A default member initialiser on the array cannot single out one element, so a ScopeSettings constructor sets it. If *RST and FAC rebuild the settings from a fresh ScopeSettings, that default comes back with them. I still need to check that they do.

For the inputs I take a shared SignalPath rather than letting the scope store a level of its own. The technician moves cables and the switch pair routes the programmable calibrator. Both act on the one path, and the scope only asks it what is at an input at the moment of the reading. A forward declaration is enough here. Faults arrive as ChannelFaults and noise as a NoiseSource, both set when the bench is built. measuredValue is public so tests and other parts of the simulator can read what a measurement gives now. It is not const, because drawing noise changes the source.

The value of a channel goes through a private channelMean, which returns an optional. An empty result means the trace is off screen, and the caller turns that into NoMeasurement. The chain is as follows. Any coupling other than DC zeroes the input. Then the gain fault applies, then inversion, then the offset fault. Noise is proportional to the volts per division, lowered by the bandwidth limit, and divided by the square root of averages in AVERAGE mode. The reading is off screen when its division position, counting offset and position, lies beyond the edge. measuredValue also gives NoMeasurement in four cases: the index is outside 1..4, the slot is off, the source channel is not displayed, or the type is not MEAN.

Tests sometimes need a broken answer. overrideMeasurementAnswer keeps an optional text that replaces every value answer while the headers stay unchanged. It lives outside ScopeSettings, so a reset by the program does not undo what the test asked for. The command handlers live in two new source files, reached through addSettingCommands and addMeasurementCommands. They share a commandError helper for bad suffixes and keywords. The build has to pick up those files, and the bench setup has to hand the scope its path, faults and noise.

Tests should pin down several things. The defaults must have only channel 1 displayed, and a reset must restore that. A MEAN of a cabled level has to reflect the gain and offset faults and inversion. AC or GND coupling has to read zero. A trace pushed off screen, an undisplayed source or a measurement left off must answer 9.9E37. Averaging must tighten the spread of repeated readings. The override must change the values but not the headers, and clearing it must bring the measured values back.